The Bessel Y helpers lose accuracy at and near integer orders. The close-integer average and the derivative rBesselYnuD inherit the reflection formula's cancellation next to integer orders. Both should give full precision at every order. The header comments should describe what each function computes, not how.

Today rBesselYnuCloseIntegers averages rBesselYnu at nu ± 1e-6. rBesselYnu is the reflection formula, with sin(nu pi) as its divisor. At 1e-6 from an integer that divisor is about 3e-6, so the mean probably loses five to six digits. rBesselYnuD calls rBesselYnuDefinitive only when IsWhole(nu). Otherwise it uses rBesselYnu, so an order just off an integer gets the same cancellation. I could widen the IsWhole test into a "near integer" band, but any threshold leaves an edge. Routing both functions through rBesselYnuDefinitive for every order is simpler and uniform.

The header comments currently describe these functions by which internal routine they call. Once they no longer go through rBesselYnu, those comments become misleading. I'll describe them by what they compute instead: the mean of Y, and dY_nu/dx for every order.

Tests should compare rBesselYnuD at exact integers and at integer ± small offsets against the integer-order derivative. They should also check that rBesselYnuCloseIntegers matches rBesselYn to near full precision.